The GAEB parser still holds the DEFAULTFONT answer in a file-level global for the length of every parse. It publishes it through an accessor and frees it on exit, yet nothing consumes that font any more. The parser also writes the order and import flags and the header text under string literals typed in place, while the rest of the import now uses a shared key table. I want that unused state gone, so the parser keeps nothing alive between calls. The DEFAULTFONT request to the host must stay exactly as it is. Every key must come from the one table the host's spellings are checked against.

Today TGAEBParser::Parse creates gDefaultFont, a unique_ptr to a vector of strings. It has a small RAII struct that calls support::FreeAndClear when the parse ends, and it fills the vector from support::SplitLines of the DEFAULTFONT setting. DefaultFontLines() in the header hands that pointer out while a parse runs and returns null otherwise. Since no text takes the font any more, this is process-wide mutable state with a cleanup guard and an exported function that serve no one. So I drop the global, the guard, the accessor and its declaration with its comment in the header. I should still check the whole project for any remaining caller of DefaultFontLines before deleting it.

I don't remove ReadSetting("DEFAULTFONT", value), though. The host may watch or answer the sequence of setting requests, and TAXH is read into the same value string right after. Keeping the call means the host sees the same requests in the same order. I'll leave a comment saying the read is kept on purpose, so nobody "cleans it up" later. Because value is simply overwritten by TAXH, discarding the font answer changes nothing downstream.

The second part is the keys. A local kOrder = 1 and the literals "NettoPrices", "TaxImport", "UpdateParts", "AppendMode" and "HeaderText" duplicate what document/json_const.h already provides. I switch to document::kSectionOrder and the UJSONConst::Order and UJSONConst::Import constants, through a namespace alias to keep the calls short. The emitter already builds its part keys from UJSONConst::Part, so after this the GAEB import writes no key spelled by hand. I'm assuming kSectionOrder has the value 1 that kOrder had; I need to confirm that in json_const.h, or the flags would land in a different section.

A misspelled constant would reach the host silently, so the key-table test should pin every key the import writes to its exact spelling. That covers the Part keys plus NettoPrices, HeaderText, TaxImport, UpdateParts, AppendMode and Description. Beyond that, a parse run should still issue both setting reads and produce the same flags and header text.